A Page currently reaches the process-wide Pages singleton to open a compatibility (IE) tab, to refresh its tab after the loading state changes, and to show its body when activated. That ties every page to a single global tab list. It blocks having more than one browser window, each with its own set of pages, and it makes tests and benchmarks share hidden global state. Each page should work with the list that actually owns it. Settings lookups should also stop relying on scattered string literals.

Today Page::Navigate, SetLoading and Activate all call Pages::Instance(). The first uses it to hand IE-only URLs to OpenIeTab, the second to reach GetTabWnd().UpdateFor(this), and the third to call ShowBody(this). The singleton is going away because Pages becomes something each window owns, so the page needs a back-pointer to its owning list. Pages::AddPage sets that pointer through SetList(this), and Unlist clears it with SetList(nullptr). Page keeps it in list_. I considered passing the Pages object into every call. I rejected that because these methods are called from engine callbacks that have no such context.

Since a page can exist before it is added to a list, or after it has been unlisted, every use must check list_ for null. In Navigate, the IE branch still returns early when no list is present, so a detached Chromium page never loads an IE URL itself. That matches the existing rule that a missing body_ is a plain early return. SetLoading still records loading_ even when there is no list to update.

Alongside this, the literal u"newpage" becomes SettingsKeys::kNewPage. The file-local Q() helper is dropped in favour of the shared qt_text header, which probably provides the same conversion; I'll confirm that before relying on it.

Tests should pin down a few cases: a page with no list can be activated, marked as loading, and navigated to an IE URL without crashing. An attached page should refresh its own list's tab window, not some other list's. Closing or unlisting a page should leave list_ null.